When an AVIF, HEIC or JPEG XL file is opened, the EXIF and XMP that the codec reads from it get overwritten or lost. The metadata pass opens AVIF and HEIC as QuickTime movies, so its result does not describe the image. These formats should keep the codec's metadata and orientation, the same way other formats keep theirs.

Today DecodeImage runs ReadMetadata on the raw bytes for every type after decoding. It fills newParams and returns the EXIF orientation value, and that value decides the orientation when KeepsOrientationInExif holds and it lies from 2 to 8. For AVIF, HEIC and JXL the codec already passes its EXIF and XMP to ReadMetadataBlocks during decoding. Exiv2 then reads AVIF and HEIC as QuickTime containers, and whatever it finds there replaces the codec's correct blocks. JXL goes in the same group because its codec also supplies its own metadata.

The smallest fix is a predicate for these three types that skips ReadMetadata and uses 1 as the named orientation. With 1 as the named value the orientation is 1, so if `turned` is not 1 the re-check branch still runs, and I need to read that path to confirm it holds up for these types. I am not changing ReadMetadata to skip containers, because the codec path is the one that knows where the blocks are. This probably goes with adding AVIF and JXL to the traits table and to IsLossy. Tests should load an AVIF or HEIC with EXIF and XMP and check that those blocks survive unchanged, and check that a rotated JXL keeps the codec's orientation.